The test-support type that describes a child process to run is called `ProcessSpec`, and every caller names its instance `spec`. The name is vague. "Spec" suggests a specification or a test spec, when the object is really the settings for one launch of a program: program, arguments, environment, stdin data, working directory and timeout. In test bodies that also talk about expected results, `spec` reads poorly. I want a shorter, plainer name for this type and for the variables that hold it, used the same way across all tests. How processes run must not change.

Today `support::ProcessSpec` holds `args`, a `program` that defaults to `ORVANTA_CLI_PATH`, an `env` map whose optional values either set a variable or remove it, plus `stdin_data`, `timeout` and `cwd`. `support::Run` and `support::RunAll` take it by const reference. The implementation reads it in `BuildEnv`, `Start` and `WaitAll`, and `WaitAll` looks up `specs[i].stdin_data` for each child. Callers build one object, fill in fields and pass it in. In the process tests here the local is always `spec`.

The problem is the name, not the behaviour. An instance of this struct describes exactly one launch. `RunAll({spec, spec, spec})` says three copies of one description, which is fine, but "spec" does not say what it describes. I am renaming the struct to `Launch`, and the locals to `launch` and `launches`, so that `Run(launch)` and `RunAll(launches)` read as what they do.

One option is to add the new name as an alias and keep `ProcessSpec` working. That leaves two names for one thing, and nothing would ever move callers off the old one. Every user of the type probably lives in the test tree: the CLI helper `RunCli`, the service fixture's `Run`, the provider fixture's `Helper()`, the shell helper `RunShell`, and these process tests. So I will rename it everywhere at once and drop the old name. I still need to search the whole project to confirm there are no other mentions.

The list of things to change is mechanical, but it must be complete. The struct goes in the header, along with the declarations of `Run` and `RunAll`. The `RunAll` comment "Results are in the order of `specs`" has to become `launches` so it matches the parameter. In the implementation, the parameters of `BuildEnv`, `Start` and `WaitAll` change, and so do all the field accesses through them, including the "cannot start" error text that includes the program. In the callers, `Helper()` changes its return type, and the provider test's `std::vector<ProcessSpec> specs(8, Helper())` becomes a vector of the new type. No field names change, so the designated-field assignments stay as they are apart from the variable name.

Edge cases matter only as things that must not drift. The environment still starts from PATH alone, and a `std::nullopt` value still removes a variable. An empty `stdin_data` still closes the child's stdin at once. The timeout still leads to SIGKILL. If `posix_spawn` fails, the result still reports that the child did not start normally. None of this logic is touched, only identifiers.

No new test is needed, because the existing ones cover the contract. `CapturesOutputsStatusAndUsesControlledEnvironment` checks the captured output, the exit code 3, the 300000-byte stdin, that TERM does not leak, and that PATH can be removed. `KillsChildThatOutlivesItsTimeout` checks `timed_out`, SIGKILL and an exit code of -1. `RunAllRunsChildrenAtTheSameTime` checks that three children run at the same time, and `ReportsProgramThatCannotStart` checks a bad program path. If the build succeeds with no leftover `ProcessSpec` references and these tests still pass, the rename is complete and has changed no behaviour.